Two copies of Tavolux running side by side can still lose each other's statistics. Each copy re-reads the file before changing it, but nothing stops the other copy from writing between that read and the write, so one game's result can overwrite another's. A failed save is also only reported when the Statistics window is opened, so a player may never learn that a game was not counted. Only one copy should change the file at a time. When a result cannot be saved, or a damaged file is moved aside, the player should be told straight away.

Today StatisticsKeeper::change calls refresh(), applies the change, and calls save() if the change altered anything. refresh() re-reads the file so that two copies add to each other's figures, but the read, change and write are not one step. Another copy can save in that gap, and its game is then lost. Any error lands in saveError_ and stays there until the window asks. gameEnded and gameAbandoned return nothing, so the main window cannot react.

I'll make the step atomic with a QLockFile named after the statistics file plus ".lock". I'll create its folder first with mkpath, because the lock can only live where the folder exists. If tryLock gives up after the wait and the error is LockFailedError, another copy really holds the lock. In that case I load the figures if they are not loaded, set saveError_ to say another copy kept the file busy, and apply the change in memory so this run still shows it. Other lock errors, such as a folder we may not write in, go down the normal path, and save() then reports the real reason. QLockFile already takes over a lock left by a copy that died, so the wait only covers a live copy.

After either path, change() works out whether the player must be told. That is true if refused_ is set, if saveError_ is non-empty, or if keptAs_ moved, which means a damaged file was set aside. If so, it returns note() and also calls the problemFound callback, so the main window can warn under problemCaption() before showing results. gameEnded and gameAbandoned pass that string through, and an abandon with no game in progress returns empty. Tests should cover three things. A held lock leaves the file unchanged and produces the busy message. A normal save returns empty. A damaged file yields a note.